When a layered (school) import has a word with no picture or sound, the warning names the school's own folder. The file is actually looked for in the package beneath. The warning should name where the game's own files live, so users know where to put the missing file.

In importWords, when a word has no picture, I warn only if the file is absent from pictureFolder, is not a pending destination, and, when layered, is also absent from lowerPictureFolder. The message still prints `local`, the school-side path. For a layered import that points the user at the wrong place, since the game's own pictures sit in the lower layer. The sound warning has the same shape and should get the same treatment. The fix is to pick the path for the message: the lower folder's file when layered, otherwise `local`. I considered naming both paths, but one place keeps the hint clear.

In anImportIntoTheStoreIsComposed, the test should pin this down. The warnings should contain the package path followed by Trab_zumel/dibujos/wawa.bmp, and they should not mention paths().schoolDir at all. That second check also covers the sound warning, probably, if the school layer has no such sound either.